The baseline-comparison benchmark helper cannot reset state between iterations without that cleanup counting against the measurement. Benchmarks of document loading need something like a fresh store or cleared caches each round, measured without the cost of the reset.

Today `CompareWithBaseline` loops over the benchmark state. Each pass times the baseline and then the work with `steady_clock`, sums the two durations separately, and at the end divides by iterations times `batch`. Nothing can run between passes. A benchmark whose work leaves state behind has two bad options. It can fold the reset into `work`, which skews the comparison. Or it can leave the state, which means later iterations measure something different. That probably now matters for loads, because the document store keeps per-load leftovers such as read-ahead results and found media.

I'll add an optional trailing callable, `tidy`, that defaults to a no-op. It is called after both timestamps are taken. That already keeps it out of the manual work and baseline sums. I also wrap it in `PauseTiming`/`ResumeTiming` so the framework's own reported time excludes it too. Because it defaults, existing callers compile unchanged. One cost is that pause and resume now run every iteration even when `tidy` does nothing. That adds framework overhead but not to the two measured sums. A test should check that `tidy` runs exactly once per iteration and after the work.